Start-up reads the desktop font configuration on a separate thread. This only saves a little time, yet every caller must wait for it at the right moment before any text is measured. Start-up should go back to letting Qt read fonts itself, without that ordering duty.

Today StartFontConfig runs FcInit and then malloc_trim on a std::thread, started in BeforeApplication. The Application constructor takes a FontConfig argument so that RunClient can pass LeftReading. RunClient then reads its settings and calls ReadRendererAhead during the overlap, and calls FinishFontConfig itself. The header admits the contract is fragile: if anything touches a font before the join, Qt reads the configuration again and the work is done twice. The saving is only some milliseconds, and the cost is a thread, an enum, an ordering rule and a test. So I am removing the mechanism entirely rather than adding guards around it.

Both the enum and the parameter go, and Application(int&, char**) becomes the only constructor. ReadRendererAhead exists only to fill the wait, so it goes as well. The main window probably builds SharedBackDraw itself, which needs a look. The fontconfig, malloc.h and thread includes go. The StartupFontConfig test is dropped, and the backing-store test stays.